The benchmark programs each keep their own copy of the wall-clock timer and median helpers, and the copies have already drifted: one guards against an empty sample set and the other does not. I want one shared timing implementation so all benchmarks measure and summarize the same way.

Right now this benchmark defines its own Seconds(), which caches QueryPerformanceFrequency in a static and divides the current QueryPerformanceCounter value by it. It also defines its own Median(), which sorts a copy and averages the middle pair for even sizes. The other benchmark has almost the same code, but its Median returns 0 for an empty vector. Here an empty vector would index v[n / 2 - 1] with n at zero, which is out of range. That kind of quiet divergence is the reason to stop copying. I'll put both helpers in a small timing.h under nimbrel::bench and pull them into each file's anonymous namespace with using-declarations, so call sites like EngineRun stay unchanged.

The shared Median should keep the empty guard, because it is the stricter of the two versions. After the move I still need to check whether this file uses <algorithm> or the Windows headers for anything else. Other benchmarks probably have the same copies and need a look too. A test should pin Median on odd, even and empty input, and check that Seconds() never goes backward between calls.